Our headers are included by bare file name and everything sits in a top-level `ledgerly` namespace, which collides with the `transpec`, `spectra` and shared `common` code living in the same tree. Tests should include headers by their project-qualified path and use the namespace nested under the umbrella `lumen` namespace.

Today this viewer store test includes its headers by bare name: ArchiveBackend.h, DbPeek.h, ResultsDatabase.h, ScriptedOperator.h and so on. That only works if every source directory is on the include path, and it hides which component each header belongs to. It also pulls in `ledgerly`, `ledgerly::test::DbPeek` and derives from `ledgerly::test::ArchiveBackendTest`. The library code, ViewerModel for example, is moving into `lumen::ledgerly`, so these unqualified names will no longer resolve.

I'll qualify each include by where it lives. The database test fixtures go under `ledgerly/dbtests`, DbPeek under `ledgerly/tests`, the models under `ledgerly/core`, and the shared operator and test support under `common/core` and `common/testsupport`. Then I'll retarget the using-directives and the base class to `lumen::ledgerly`. I'd rather spell out the full qualification than add a namespace alias, since that matches what the sibling tests do. Nothing behavioural changes. The check is that the test target builds against the new include roots and the existing viewer store tests still pass unchanged.